In the article history dialog, the list of versions is often too narrow, so each row's date and change counts get cut off or need sideways scrolling. The list should be wide enough to read a full row, without taking over most of the dialog.

Right now reload() fills m_list with one row per version, where each row is a label followed by "  ·  +added −removed" in locale formatting, and then it enables m_restore and selects row 0. Nothing sizes the list to fit that text. Its width comes from the splitter and the default size hint, so long rows get clipped. I want the width to follow the content. After filling the list, I measure every item's text with the list's fontMetrics().horizontalAdvance and take the widest. Then I add room for the frame on both sides, the vertical scrollbar's width hint, the item spacing and a small pad.

I set this as a minimum width instead of a fixed width so the splitter can still give the list more room. I clamp it between 200 and 460 pixels. Without the upper bound, very long labels would crowd out the text browser. Without the lower bound, an empty or short list would collapse. Doing this inside reload() means the width is recomputed whenever the versions change. A test should check that the minimum width stays within those bounds, both for an empty history and for very long rows.